The severity, profile and finding helpers in this file are formatted unevenly. Short accessors sit on one line, while the rest of the code puts bodies on their own lines, and the trailing comments on the severity table are padded to a column that matches nothing else. The `unknown` and `na` rows also carry a factor with no note that these severities are never scored. I want this file, and the rule code next to it, brought into one consistent style. Behaviour must not change at all, and future edits here should produce diffs that show only the real change.

The file defines the `kSeverities` table and many thin accessors over it. Each of `severity_name`, `severity_is_scored`, `severity_factor`, `severity_rank`, `profile_name` and `default_target_us` returns one field from a row lookup, and each is written as a one-line function. The `finding_set_*` setters work the same way, each assigning a single field of `Finding`. Longer functions such as `severity_tag`, `category_id` and `add_finding` already put their bodies on separate lines, so the file mixes two styles for the same kind of function.

The severity table has a similar problem. The pass, warn and fail rows end with a comment naming the glyph their escape bytes encode, but those comments are padded well past the end of the rows. The unknown and na rows have no comment at all, even though their `0.0` factor is misleading unless you notice `scored` is false. I'll align the glyph comments closer to the rows and add "not scored" to the last two, so a reader doesn't treat their factor as meaningful. The `"\xE2..."` escape strings, the tags, ranks, factors and flags must stay exactly as they are. I'm only touching whitespace and comments in that table.

One option is to keep the compact one-liners and fence the file off from the formatter. I'd rather follow the layout used everywhere else, with every body on its own line. That makes the file longer, but the rule files can then follow the same convention without exceptions, and edits to any accessor read the same way. The same pass reaches the preemption rules: the `lit` and `known` helpers get expanded the same way, and long `add_finding`, `arena_sprintf` and `finding_set_impact` calls get wrapped. String literal contents are untouched there too; only the breaks between concatenated pieces and arguments move.

Separately, the rule runner's context builder is becoming a public `make_rule_context`, presumably so it can be used outside the runner. It will return a context with only the report-level fields filled when `snapshot` is null. `run_rules` will then skip every module when there is no snapshot, rather than relying on the builder to dereference it. That is a real behaviour change, and its declaration comment in the header should match what it does. Nothing in this file depends on it, but I'll check the callers.

For testing, this file needs no new behaviour pinned down, since it changes no behaviour. The existing checks should still pass unchanged: `severity_is_scored` false for unknown and na, the factors 1.0, 0.5 and 0.0, the ranks, and the ASCII versus symbol tags from `severity_tag`. The runner change does need a test. It should call `run_rules` with a null snapshot and confirm no module runs, and call `make_rule_context` on such a report and confirm it copies arena, profile, target_us and measured without touching snapshot fields.